Several rough edges remain in the main window. A screen reader finds controls with no name or with a misleading one: the inner groups inherit the outer group's title, the help button reads only as "?", and a shortened status line is read shortened. After a book is saved, its code can only be copied by selecting the status line with the mouse. "Abrir a pasta" opens the folder without pointing at the book. If the chosen folder cannot be written, the user gets an error and must set the book up again. The "abrir PDF" checkbox also cuts its text inside its focus mark.

Right now the window builds its controls and shortcuts, and only a few of them get tooltips. Nothing sets accessible names or descriptions. So the size and level groups take the title of the group around them, the help button is named by a symbol alone, and the number edit and progress bar say nothing useful. DefinirEstado fits the text to the label and moves the full text into a tooltip only when it had to cut it. A screen reader therefore hears the shortened line. I will add a separate naming step after CriarControlos and CriarAtalhos. It sets names and descriptions on the groups, the status line and the progress bar, and puts tooltips on each size and level button, since Qt gives the tooltip as the description. DefinirEstado will then always set the status line's accessible name to the whole text, or to a fixed "Linha de estado" when the text is empty. The number edit gets a description with its current limits each time AtualizarEstado changes the minimum.

For the book code I will put a second button beside "Abrir a pasta", so Tab can reach the code. DefinirFicheiro takes the code as an optional argument and shows the button only when the code is not empty. It also narrows the space for the file name by the button's width plus 8, so the elided name still fits. On a click, the code goes to the clipboard. The status line gains " (copiado)" only when its accessible name ends with the code. That test reads the untruncated text, and on a second click the line no longer ends with the code, so the suffix is never doubled. The label for the saved file also gets an accessible name with the full native path.

"Abrir a pasta" currently calls AbrirFicheiro on the folder path. I will route it through the opener's new MostrarNaPasta instead. It asks the file manager over the session bus to show the item, and falls back to opening the folder when there is no bus or no file manager. The window passes through an optional bus so a test can supply its own.

The failed-save case matters most. PedirFicheiro records FUltimaPasta as soon as the user accepts a path, even a path that then cannot be written. I will drop that and record the folder when the book ends instead. I record it unless the book failed before any progress arrived. Progresso sets a flag on its first call, and GerarLivro clears the flag and keeps the config. Probably the first progress report means the file was opened, which needs a check against the worker. When a book fails with the flag still clear and the window is not closing, I show the reason and reopen the save dialog on the same path. If the user picks a new place, I regenerate the same config, code included. The dialog runs inside a TEscolhaDoLivro scope around FEstado, presumably so the window counts as choosing and not busy while it is open. If the window is closing, the plain error path stays.

The PDF checkbox grows from 96 to 100 pixels, and I drop the 4 pixels of trailing spacing so the row keeps its width. The new copy button joins the tab order, before "Sair".

Tests should walk the accessibility tree and assert that no focusable control or control role is left without a name that has a letter. They should check that the status line's name is the full text while the screen shows it shortened, and that copying fills the clipboard and adds " (copiado)" exactly once. "Abrir a pasta" should call ShowItems on a test bus, and fall back when that bus has no file manager. A failure to open the file should bring back the dialog and then produce the same book elsewhere.